When an enter/exit handler of the auto-completion edit shows a message box and then moves the focus, the field's exit and the next control's entry get lost or misordered. On the payer panel this can leave the county exit running against a record no longer edited. Every entry should be followed by exactly one exit, before the next control is entered.

Today focusInEvent and focusOutEvent in TVelaDBAutoCompletitionEdit both return early on isWindowSwitch, so activation changes never count as entry or exit. That breaks when a handler pops a message box and then moves the focus while the box is still up. The edit that had focus sees only the deactivation and is never left. The edit that receives focus gets its FocusIn only when the window is reactivated, and that looks like a window switch, so it is never entered. I want to track whether the edit counts as entered and has not been left since. With that state, a window-switch FocusIn still counts as an entry when the edit is not yet entered, and FocusOut does nothing when it was never entered.

The field that missed its exit cannot notice on its own events. While it is entered, I install an application-wide event filter. When another widget in the same window gets FocusIn and this edit does not have focus, the edit leaves, so its exit runs before the other control's entry. The leave() helper clears the flag, removes the filter and runs callExit and DoExit, so the exit code lives in one place. Watching only its own focus events would be simpler, but it cannot see a focus move it never took part in. Exits can now arrive late, so PayerPanel::judExit has to put up with a dataset no longer in Edit or Insert: it should only restore the colour and return. Tests should cover this path: message box, then setFocus elsewhere, then the box closes. They should check one exit, ordered before the next entry, and no double exit on a normal focus change.